The benchmark's bytes-per-instance figure comes only from the memory manager's own count at 10,000 instances. That is not what the process actually pays for an instance, and it cannot be set beside a scripting-language peer. I want a second figure: the growth in resident memory per instance at 50,000 instances. It should cover a plain instance, one with a couple of user variables, one using two of 287 slots, and the game's solid colour block as the game builds it. Beside these, print what a Lua table of the same four fields costs per entity.

Today `Bytes()` reports what the memory manager counts for 10,000 instances, with 0 and 16 user variables and with 287 slots. That is the allocator's own view. It says nothing about what the operating system hands the process. Instances are moving to a pool of fixed-size records, and a variable list will now create its bucket table only when it outgrows its inline nodes. Those changes could save memory or waste it in places an allocator count probably does not show: block granularity, rounding records up to whole cache lines, and the pool's own blocks. The honest measure is resident memory, which I can read from `/proc/self/statm`. I multiply the resident page count by `sysconf(_SC_PAGESIZE)` and return -1 if the file cannot be read or parsed.

Resident growth is easily spoiled by memory an earlier phase freed and the heap kept. If kind two reuses pages that kind one released, it looks nearly free. So each kind runs in a child made with `fork()`. Each child builds its own `World`, sets the slot count, takes a reading, makes 50,000 instances, takes a second reading, prints the difference divided by N, and leaves with `_exit(0)` so that no destructors or atexit handlers run. The parent waits with `waitpid`. For the same reason this part has to run before dispatch, bulk and nearest in `main`: the parent's heap should not yet hold free blocks left behind by them. I flush stdout before every fork. Otherwise buffered text would be printed twice, once by the parent and once by the child.

The kinds are chosen to hit the paths that changed. A plain instance shows the bare record. Two user variables, given ids from 100000 upward, stay inside a variable list's inline nodes and should not create a bucket table. "2 of 287 slots" writes slots 0 and 1 of a large slot array. The game's block is modelled on how the game makes its solid colour block. It uses an object with a parent, made through `world.AddObject(-1, 0, world.AddObject())`; what those arguments mean exactly still needs a look. Its Create writes `IV_active`, `IV_original` and `IV_color`, which probably come from the game's services header, so I include that. An object with a parent probably joins more lists than the two links the record now holds itself, so this kind also shows whether the extra link block costs anything real.

For the peer, I run one Lua chunk under `luajit` and under `lua5.4` through `popen`. It collects garbage, stops the collector, reads `collectgarbage('count')`, fills 50,000 tables `{x, y, vx, vy}`, and prints the growth in bytes per entity. The interpreter's own count of its heap is the fair figure here, because the interpreter's start-up memory would swamp a resident-memory reading. Each command is guarded with `command -v`, so a missing interpreter prints nothing instead of an error. When no line comes back, that interpreter simply gets no row.

There are limits I accept. `/proc` and `fork` make this part Linux-only, hence the `sys/wait.h` and `unistd.h` includes. Resident growth is measured in pages, so it is coarse. At 50,000 instances a page is a small share of the per-instance figure. The existing `Bytes()` stays as it is, and the file's header comment should describe both figures.

This is a benchmark, so it asserts nothing. The behaviour it leans on should be pinned by unit tests elsewhere. In particular, when a variable list's fifth node creates the bucket table, the order of the first four nodes in their buckets must be kept, and every node must still be found.